The simulator tools in this project use two styles for file-scope constants: a "k" prefix with camel case (kUsage, kTickMs, kReleaseWaitMs) and plain snake case elsewhere. Bring the bed runner's constants in line with the snake_case convention, as its sibling tool orv-simdev is doing. Behaviour must stay exactly the same: the same usage text, tick interval and release wait.

The bed's main file has three file-scope constants named in the Hungarian-ish style. kUsage is the usage string that usage_error prints after the "orv-simbed: " message. kTickMs, set to 10, is the interval passed to g_timeout_add for on_tick, and it is also the step of the loop that waits for umockdev's thread to let go of the nodes. kReleaseWaitMs, set to 2000, caps that wait. orv-simdev is having its usage string renamed from kUsage to usage_text in the same effort. So I rename here too: usage_text, tick_ms, release_wait_ms. I choose names that describe the contents rather than shorten them to "usage", because a usage_error function already exists and a plain usage would read oddly beside it.

This is a pure rename with no change in meaning. The values and the string contents stay the same. The shutdown loop keeps its form: it polls bed.held(), adds tick_ms to waited and sleeps tick_ms * 1000 microseconds until the limit. The constants sit in an anonymous namespace, so nothing outside this file can refer to them. Even so, I should grep the project for any other kTickMs-style names that the convention would also cover. The existing behaviour is enough as a test: the binary builds, it prints the same usage on bad arguments with exit code 2, and the bed still ticks and shuts down as before.